A caller keeps a listener's session ticket for as long as OpenSSL's client-side session timeout allows. That can be longer than the lifetime the listener gave the ticket. By then the listener has already forgotten the session behind it, so offering the ticket only costs a refused resumption. A caller should stop using a ticket once the listener's stated lifetime has passed. It should use the timeout only when no lifetime was stated. Tests should pin down when kept sessions and tickets lapse, on each side's own clock.

Today `expired` decides whether a kept session is past its lifetime by adding `SSL_SESSION_get_timeout` to `keptAt` and comparing the result with `now` on the keeper's clock. On the listener that is the right figure. On the caller, though, OpenSSL probably gives the client's session a longer timeout than the ticket lifetime hint the listener sent. So the caller goes on offering tickets the listener has already dropped.

I'll have `expired` use the smaller of the lifetime hint and the timeout. I take the minimum rather than the hint alone, so a large hint can never stretch a session past its timeout. A hint of zero means none was given, and then the timeout stays the sole bound. On the listener's own kept sessions there is probably no hint, so their behaviour doesn't change. The comparison stays `<=`, so a session lapses exactly at its lifetime. This needs `<algorithm>` for `std::min`.

The test has to cover both sides, each on its own manual clock, with 600 seconds as the lifetime. I'm assuming that is what the listener sets for sessions and tickets; I should check. For the listener side, a fixture overrides `listenerClock()` with a `CHubManualClock` while the caller runs on the real clock. I need to check that `listenerClock()` is virtual in `NetTlsTest`. For the caller side, the caller runs on its own manual clock while the listener's clock stands still. The first session only brings back a ticket, and it might resume one left over from an earlier listener in the same process, so I don't assert on it. After advancing lifetime minus one second the session must resume. After advancing a further lifetime it must not. Each session does a round trip, because the ticket arrives with the first answer.